The Moon's lit limb does not always point at the Sun on screen. The Sun the phase is taken from is held in the mean equinox of date, but the Moon is drawn in the stars' place of date, and in the precise model that is a different frame. The Sun and Moon need to share one frame so the bright limb faces the Sun in both projections and both position models.

Today computeMoonPosition places the Moon in the stars' frame. With precisePositions it goes through orientation.npb and storePlaceOfDate; otherwise it goes through precessStar. Then advanceStar carries it to latitude and horizontal levels. moon.sunRightAscension and moon.sunDeclination stay in the mean equinox of date, so the limb direction is worked out against a Sun in another frame. The difference is probably small in the classic path, but with precise positions npb adds nutation and bias, and the limb can lean away from the Sun.

My fix is to bring the Sun into the Moon's frame at the end of the function. I take its of-date place back to J2000 with the transpose of eraLtpb at eraEpj(tt1, tt2), then send it forward along the same branch the Moon takes: npb and storePlaceOfDate when precise, precessStar otherwise. The result goes back into the sun fields from raOfDate and decOfDate. I am not adding a separate nutation step, because reusing the Moon's own path keeps both bodies in one frame by construction. The field comment in the header must change to name the new frame. The lit-limb test should loop over both projections and both models, call deriveFromGmtInstant after changing settings, and expect four comparisons, each with cosine above 0.97.